Two table-driven tests in the Form1 test file declare the anonymous struct for their case tables on a single very long line. In CloseRequestSavesThePositionOnlyInTheNormalStateWhereTheDesktopT… and ATrayThatComesGoesAndComesBackDecidesWhenTheWindowShowsAndWhatClosingDoes, the field list runs far past a normal line width, and the case rows carry an odd extra indent. That makes the fields hard to read and hard to match against each row. Without changing any behaviour or any test case, the layout should follow the project's usual formatting: one field per line, and rows indented consistently.

Both tests build a local case table as a const array of an anonymous struct, with the whole struct written inline on one line. In the close-request test the fields are state, tray, placesWindows, top, left, storedTop, storedLeft and ends. That line runs well past a sensible width, and because the array opener `cases[] = {` sits on the next line, the rows get pushed in by an extra level. In the tray test the struct has what, trayAtStart, steps, visible and closeEnds, again on one long line. Reading a row like `{WindowState::Normal, none, false, 0, 0, 111, 222, true}` means counting commas against a field list that is hard to scan.

This is purely a layout fix, and I want formatting that an automatic formatter would settle on and then keep. I open the struct body over several lines with each field, or each group of fields sharing a type, on its own line. Then I close with `} cases[] = {` so the rows sit at one normal indent under it. I keep `float top, left;` and `std::int16_t storedTop, storedLeft;` as paired declarations, since they read naturally together. I also join visible and closeEnds into one `bool` declaration, which keeps the tray struct short. Joining them only changes the syntax: the field order stays the same, so the aggregate initializers still line up. I could instead name the struct types at namespace scope, but that widens their scope for no gain, and I want the cases to stay local to each test.

Nothing about the values may change. Every row keeps its numbers, its order, and its trailing comments, including the notes on the 16-bit overflow case and the Wayland case. The types stay exactly as they are, including `std::int16_t` for the stored position. The loops that follow use the same field names, so they need no edits.

No new test is needed. The check is that both tests still compile and pass exactly as before, and that a formatter run over the file leaves these blocks alone.